The code reads /proc/<pid>/stat in several places, each with its own parser, and they disagree on details. Some can throw on an odd field or quietly report a start time of zero when the line is short. Process start times, parents and states should be read one consistent way everywhere, with a missing or malformed entry reported as "none".

Here, process_start_ticks reads the whole stat file and finds the last ')', since the command name can hold blanks and parentheses. It splits the rest with fields_of and takes fields[19], which is field 22, the start time. Elsewhere the same job is done with ifstream and istringstream. In the simulator, std::stoul/stoull throw on a non-numeric field, and nothing checks that field 22 was reached. The process creation-time helper never checks that the file opened and leaves ticks at zero if the line is short. I want one parser in a shared linux_proc module and every caller switched to it. It should need the parent and start-time fields, reject non-decimal values, cap the read, and also provide boot_time.

For this file, the pid comes in as a string, so I parse it with decimal_field first. A non-numeric name then yields none, and the string is probably a /proc directory entry. After that I return start_ticks. Tests for parse_proc_stat should cover names with spaces and ')', lines that stop before field 22, non-numeric parent or ticks, and a trailing newline.